When the program re-starts itself with raised rights, it keeps the caller's display, theme, language and time zone variables. It keeps them whatever they hold, so a theme, locale or message-catalogue name containing a path can send the root process's lookups into the user's own folders. The same goes for a time zone that names a file outside the system's zone folder. These settings should be kept only when they name something the system itself provides, and dropped otherwise. The user's look and language still carry over in the normal case.

Today `resetRootEnvironment` walks the variables it found and unsets each one whose name `isKept` rejects. It never looks at the value. So `GTK_THEME`, `LANG`, `LANGUAGE`, the `LC_` family and `TZ` pass through unchanged even when they hold a path. The theme, locale and catalogue lookups join those names onto system folders, so a "/" or ".." in the value moves the lookup somewhere the user chose. Dropping these names entirely would cost the user their language and theme. Resolving paths with realpath would touch user-controlled files from the root process. I would rather judge the value by its text alone, next to `isKept`, and unset the variable when either check fails.

The rules differ by kind. A theme, locale or language value is a bare name, so any "/" rejects it. `GTK_THEME` values like "Adwaita:dark" still pass. `TZ` legitimately names zones such as "Europe/Berlin", and glibc accepts a leading ":" and an absolute zone file. So I strip one leading ":" and reject any "..". An absolute value must then begin with "/usr/share/zoneinfo/", while relative or empty values are left alone. The ".." check is what stops "/usr/share/zoneinfo/../../../home/u/zone", which otherwise matches the prefix. Variables outside these names keep today's behaviour.

For tests, the existing environment table gains `TZ` as kept, plus `LANGUAGE` and `LC_ALL` holding paths as dropped. A separate test sets one variable at a time in a `TimedChild`, runs the reset, and reports what survives. It should pin down the plain theme and "C.UTF-8" surviving, path-bearing theme and locale values being unset, ":Europe/Berlin" and the system UTC file surviving, and both the foreign zone file and the ".." escape being dropped.